When a large sheet grid is drawn small, its cells come out only a few device pixels wide. This happens in a fitted picture of a grid with a million cells, or on a report's PDF page. Every cell outline, the dotted neighbour ring and the sheet numbers then pile into a dark hatch, and nobody can tell which sheets the feature touches. Numbers also spill over neighbouring cells whenever they are wider than their cell at a readable size. At tiny scales the drawing should still show the covered area clearly. Numbers that cannot fit their cells should be left out. Ordinary zooms should look as they do today.

Today PaintLayoutOn always calls DrawNeighbourGrid and then Draw_grids. The first outlines every cell of a ring one cell wider than the block, dotted in silver, and numbers the cells outside the block. The second outlines each sheet and writes its number. The only size check is LayoutCanvas::TextLegible, which asks whether the font reaches MinLegiblePixels on the device. It says nothing about the cell. It is probably possible for a number to pass that check while being far wider than its cell, so it runs over its neighbours. Nothing at all looks at the cell size, so a million outlined cells a couple of pixels apart merge into a hatch.

I want two decisions, both based on device pixels. The first: when the smaller of CellWidth and CellHeight, times the device pixels per layout pixel, is below a threshold (MinOutlinedCellPixels, set at 4), I stop drawing cells as outlines. I draw only the IN cells, filled blue and merged into runs along each row: one Rectangle per run, reaching one pixel past the last cell so that shared borders are covered. I then draw a black frame round the block. There is no neighbour ring and there are no grid lines. Filling keeps the covered area visible however small it gets. A rectangle per run rather than per cell also keeps the draw-call count down on huge grids. The second decision is a NumbersFitCells check. It measures the grid's first number in bold, the wider face, scales it up to a legible size if the font is smaller than that, and compares the result with the cell width. Every number in one grid has the same length, so one measurement decides for all of them, with no need to build a million strings.

For this I need the device scale in two places. On an image it is the device pixel ratio. On a PDF page the painter's world transform carries the scale, so LayoutCanvas needs a DevicePixelsPerLayoutPixel that handles both cases. Draw_grids also needs the current font size, so the canvas must expose a FontSize getter. The neighbour ring uses DrawnLabelFontSize(s), the same size it is drawn in.

The state has to carry over cleanly. The steps of the paint each leave the canvas state the next one expects. In the fill branch, the polygon is drawn before the fills, as it is today before the grid. After the fills I leave the brush clear for a polygon, and reset it to solid white otherwise, because the point marker relies on that white. Progress is counted in rows, so I call rowDone once for each of the GridRows + 2 rows of the ring that is not drawn. DrawInFills then reports each block row itself. If SheetList holds fewer records than cols × rows, DrawInFills returns at once rather than read past the end. Negative GridCols or GridRows clamp to zero. An empty list, or a font size of zero or less, counts as fitting in NumbersFitCells; TextLegible already guards the zero case.

Alongside this, the CLI gains a picture zoom and --max-pixels so that JPEG and BMP output stay within a pixel budget. Those pictures will therefore often be drawn small, which is exactly where this level of detail matters.

Tests should pin down the following. CellsAsFills switches exactly at the threshold: cells of 4 device pixels or more stay outlined. A row of alternating IN and OUT cells gives one rectangle per run. The frame is drawn. rowDone is called GridRows + 2 + GridRows times in the fill branch. The brush left after painting is white for a point and clear for a polygon. Numbers are omitted when they are wider than the cell at legible size, and kept at usual zooms, so output at normal scale stays unchanged.